The run state carries the destination audio format as seven loose fields: sample rate, channels, bits, bytes per sample, sample type, valid bits and channel mask. Every planning step, render target copy and test fixture sets them one by one, so they can drift apart. The format should live in one place that is set once from the first source and read everywhere, with unchanged output.

Today ResolveEditPlan copies sampleRate, channels and bits from the first entry's attributes. It derives bytesPerSample as bits / 8, then calls FormatOf anyway to fill sampleType, validBits and channelMask. TargetOf copies all seven fields into the RenderTarget, and PlanCrossfade rebuilds a format on the spot through RunFormat(run) to get FrameBytes. I want RunState and RenderTarget to hold a single PcmFormat, assigned with run.format = FormatOf(first) and copied whole in TargetOf. Readers then use run.format.sampleRate and run.format.channels. Bits come from format.Bits() rather than a stored copy, so bits can no longer fall out of step with bytesPerSample.

This SVG axis code needs run.format.sampleRate for the millisecond ticks and for the tick-to-frame step. The report printers, the JSON report, ToFrames, ResolveSpan, the diagnostics helpers and the test fixtures need the same change. The fixtures can set the format with IntegerFormat, with bytes per sample first, then channels, then rate. Tests should confirm that the text and JSON reports still print the same bits, channels and rate. They should also confirm that the axis ticks and the crossfade reach checks come out unchanged. TaskUnits' guard against a sample rate of zero or less must carry over to the new field.